Unstaging files, and staging or unstaging a single hunk, currently write straight into the repository's live index. If another process such as a git CLI, an editor or a second app instance touches the index at the same moment, one side's changes can be lost, or a half-written index can be left behind. These operations should coordinate with the working index the way other index writers do, so that each update lands whole or not at all.

Right now unstage opens the repository, takes a WriteLane, checks that each file name decodes against the repository index, resets the paths and calls git_index_write directly. stageHunk and unstageHunk hand applyHunk to onRepoWrite, and applyHunk presumably changes and writes the index itself. None of the three takes the working index lock, so their writes can race with outside writers. The helpers lockWorkingIndex and PrivateIndex exist for this, probably already used by stage. I want to take the lock, build a PrivateIndex against it, do the work unchanged, and call commit() only at the end. That way an error thrown by requireDecodableName, resetPaths or applyHunk leaves the real index untouched, because the private copy is simply dropped.

In unstage the WriteLane is currently built with a plain constructor. I switch it to the IndexNotLoaded form, which I take to mean the lane should not load the index up front, since the index is now read inside the lock. The empty-files check stays ahead of the lock, so a call with no files takes no lock. I still need to confirm that repositoryIndex and applyHunk read the private index once PrivateIndex has been set up. Tests should pin down that a failure partway through leaves the index bytes unchanged, and that a successful hunk stage or unstage is visible to a fresh repository open.